When a window shows a sheet, automation can still get past it. Scripted slider drags still reach sliders in the parent window behind the sheet. Synthesized key presses go to the newest popover even when a sheet is up. Under Qt the sheet should be modal to its window, as it is on macOS. Blocked controls should ignore scripted input, and key presses should go to the sheet, or to a popover the sheet itself presents.

Right now slideKnob only gives up when it finds no element, no QSlider, or a disabled slider. ElementHandle::dragSlider in the other file checks the same things. A slider in a window covered by a live sheet passes all of these checks. It then gets setSliderDown and a new position, even though a real user could not touch it. I'll add a shared check, qt::isBlockedBySheet, to both guards. It can use the sheet list that PresentationWindow keeps on construction and destruction. Putting the rule in one helper keeps the two slider paths in step. Copying Qt's modality logic into each caller would let them drift apart. Widget filters are also set up through one shared installer, installWindowInputFilters, so real mouse input is probably blocked the same way. That still needs a look.

pressKey walks down the presentation stack and always picks presented().back(). A popover shown after the sheet therefore takes the key even though the sheet is key. At each level I'll prefer an entry whose host().presentation() is "sheet" and fall back to the newest one. The walk keeps going from that entry, so a popover the sheet presents still wins within the sheet. Tests should check three things: a slider drag behind a sheet changes nothing, a key goes to the sheet over a later popover, and a popover presented by the sheet receives the key.